A backup job writes its record file entry by entry, so that a job cut off partway can still be undone as far as it got. Today every entry opens the record, appends one line and closes it again. On machines with a virus scanner, every close triggers a fresh scan of the file, so a job that replaces many modules gets slowed down for no good reason. The record should be opened and closed once per job, however many files it covers. A job killed midway must still leave a readable, undoable record.

Right now `BackupJob::begin` claims the job's folder and calls `writeBackupRecord` with the still-empty entry list. Each `note` then calls `appendBackupRecord(record_, entry)`, which goes through `platform::appendToFile`, a full open-write-close per entry. `finish` writes the whole record again. That per-entry close is exactly what a scanner reacts to, so the cost grows with the number of files in the job.

Buffering entries and writing only in `finish` would drop the whole point of the incremental record: a killed program would leave nothing to roll back. Batching appends would still close the file many times. So I'll keep a `platform::OutputFile` member on `BackupJob`, open from `begin` to `finish`. A new `beginBackupRecord` creates the file and writes the head line. `appendBackupRecord` writes one line to the open file. Each write has to reach the file right away, because crash tolerance depends on it. `finish` closes the file first, then either removes the job or rewrites the record whole with `writeBackupRecord`. That rewrite still matters, since a line that failed on the way ends up in the final record. Closing before removal or replacement also matters, because an open handle would probably get in the way of either.

On edge cases: when the job never claimed a folder, `record_` is empty and the file is never opened. `note` can then call `appendBackupRecord` unconditionally, because it checks `isOpen()` and simply returns false. A line cut short by a kill is already skipped by `readBackupRecord`. The header comment needs rewording to describe the open-while-running record and why it exists.

The cut-short test currently keeps the `BackupJob` alive while it lists and rolls back jobs. With the record held open, that no longer models a dead program. The real situation is that the system closes the file. So the test should hold the job in a `std::unique_ptr` and `reset()` it without calling `finish()`; `OutputFile` probably closes itself on destruction. `time()` has to be captured before the reset. The test should then check that the job is listed with one replaced file and one added file, that rollback restores the old contents and timestamp, that the added file is removed, and that the `.job` record is gone.